Every context-string lookup makes a case-folded copy of the string before hashing it. That happens when the topic index is built, for each hotspot rendered, in target resolution and in duplicate checking. Large help files pay for that allocation again and again. Lookups should stay case-insensitive for ASCII letters without building a folded copy each time.

Today the HTML writer builds m_topicOf, a plain std::unordered_map keyed by foldContextString(id). When it renders a hotspot, it folds h.target again before find. Each fold allocates a fresh std::string. The same pattern sits in resolveTargets and in checkTopic's firstLines. I could cache the folded targets on the hotspots instead, but that spreads a second copy of the data around. A better fix is to make the container itself case-insensitive. I am adding ContextStringHash, an FNV-style hash over the folded bytes, and ContextStringEqual, which compares lengths and then folds byte by byte. The map and set aliases built on them go in the lookup header. Here m_topicOf becomes ContextStringMap<std::size_t>, and ids and targets go in unfolded.

Only A–Z fold, so bytes outside ASCII still have to compare exactly, as they do today. Hash and equality must agree, so both go through the same foldLetter. emplace keeps the first id, as before, but the stored key now keeps the original casing. Tests should cover a mixed-case jump that resolves and renders a jump or popup link. They should also check that differently-cased ids still count as duplicates, and that "Ä"-style bytes do not fold.